Writing a page replaces whatever its path leads to. If the path is a symbolic link, the write goes through the link to its target, even into another folder, and a dangling link gets its target created. This holds both for pages the program names itself, such as the page beside a playlist, and for paths the user gives. Someone who can write the folder a scheduled run covers can therefore redirect that run's output onto any file the run may write. The wanted outcome: a file the program names is never written through a link, and a file the user names is written through one only when it leads to an existing file of the expected kind. Either way the run reports a clear error.

Today the constructor of `PosixReplacement` calls `replacementTarget`, which follows a chain of symbolic links with `lstat` and `readlink` for up to 40 hops and then replaces the file at the end. A link that leads nowhere yet gives back its dangling path, so the target gets created. Only a loop, or a chain of 40 links or more, stops it, with "Too many levels of symbolic links". The only choice a caller has is a bool for syncing on commit. No caller can say whether the program picked the name or the user did, and so none can say whether following a link is acceptable at all.

That is the root of the problem. The replacement layer has no idea who named the path, and the knowledge has to reach it from the caller. I am replacing the bool with an options value: `syncOnCommit`, a link rule saying who named the file and what kind of file may sit at the end, plus room for sweeps and the running user. Resolution moves into its own step that hands back the folder, the name, and whether a file already exists. I considered patching `replacementTarget` to refuse every link, but that breaks the user who deliberately points a page path at a real page elsewhere. A flag of "follow or not" would also lose the second half of the rule, which is that the target must be a file of the expected kind.

This file holds the tests for the real POSIX layer, and it mostly needs to follow the new signature. `replaceWith` and the abandoned-replacement test call `openPosixReplacement(path)` with default options. The failing-rename test passes `{.syncOnCommit = true}`. It also needs the `PosixReplacement.h` include, since the factory probably now lives there rather than in `PosixFiles.h`.

The two dangling-link tests no longer describe what should happen. They assert that a dangling link gets its target created, and that a dangling link into a missing folder fails with "cannot create". Link behaviour now depends on the rule, so these cases belong in a dedicated link test file. I am deleting them here and pointing the header comment at SymbolicLinkTest.cpp for "the other links". The loop test stays, because a loop is still a failure of the file layer itself. Under the default options a link is probably refused before any loop is noticed, so the test has to name the file as the user's, with `{.links = {NamedBy::User, kPageFiles}}`. Only then does the loop reach the "cannot write ...: Too many levels of symbolic links" message. The `openPosixSource` half of that test is unchanged.

Other places have to move along with this. The fake platform's `openForReplacing` gains a `LinkRule` parameter and forwards it, and probably the real platform interface and every caller that opens a page do the same. The command-line layer needs a message for a refused link, "it is a symbolic link, and a file that the program names is never written through one". Error output should also escape names that contain line breaks, so one failure stays on one line.

The tests should pin down several things. A loop still fails without touching the folder, which the snapshot comparison checks. A rename that fails still removes its temporary file. An abandoned replacement leaves the old file. At the command-line level, a page beside its playlist that is a link to a settings file is refused, the secret file is unchanged, and the link text stays as it was. A link the user names to a real page of the right kind is written through. Where nothing may be written, the real pages keep their old text.